The validate verb runs each check in a child process, but it does this two ways. On POSIX it forks and runs the check in the copy. On Windows it starts a fresh corvane-sim process. So the start-a-new-process path is never exercised by the unit tests. On Windows the bad-descriptor test has to fall back to in-process mode, because the test program cannot act as the validating program.

I want every platform to run each check the same way, as a new process of the program that validates. The unit tests should cover that real path directly, including the pass, fail, crash and hang outcomes.

Today `runInChild` takes a `std::function<CheckResult(const ProgressNote &)>` and a timeout, and it exists only under `#if !defined(_WIN32)`. It forks and runs the lambda in the child. The child-run test hands it four inline lambdas:
- one that passes;
- one that fails with a two-line reason;
- one that notes "step 3: boom" and raises SIGKILL;
- one that notes "waiting" and spins forever with a 0.3 second timeout.

On Windows the header says each check instead runs as a new corvane-sim started with `validate --child-check NAME --seed N --steps N -- PLUGIN`. The bad-descriptor test can't go that way from the test binary, so it sets `options.inProcess = true` there. The result is two mechanisms, and only the fork one gets unit coverage.

I'm dropping fork and always re-running the program with words as its arguments. `runInChild` becomes a function of a word vector and a timeout. The child side splits in two:
- a general reporter that runs any bound body (a `CheckBody`) and writes the progress and result lines that `runInChild` reads;
- `runChildCheck`, which becomes that reporter applied to a check on its options.

I could keep fork for POSIX and add spawning only for Windows, but that keeps the split this task is meant to remove. The real path would still be tested only on one platform.

The consequence for the test program is that lambdas can no longer cross into the child. Only argument words do. So the four bodies move into a file-level map keyed by name ("pass", "fail", "crash", "hang"). The test asks `runInChild` for a private option followed by the body's name, and the program needs its own `main` instead of the gtest one. That `main` has three branches:
- If the arguments are exactly that option and a known body name, it runs the body through the reporter to stdout and returns its status.
- If the first word is "validate", it forwards the rest to `validateMain`, just as corvane-sim would answer a child-check request. This lets the bad-descriptor test run out of process everywhere and lose its Windows branch.
- Anything else initialises gtest and runs the tests.

This dispatch must happen before gtest starts, or a child would rerun the whole suite.

There are a few edge cases. The body check demands exactly two words and a name present in the map, so an odd argument falls through to gtest instead of crashing. `main` refers to the map and the option constant on every platform, so Windows needs an empty map and an empty option. With no bodies, that branch can never match there. The child-run test itself stays POSIX-only because it raises SIGKILL. The build probably also needs to stop linking gtest's own main for this target; that still needs a look.

The test should keep pinning what it pins now, through the new path:
- pass is true;
- fail's reason comes back as "two lines", with the newline flattened;
- crash reports "crashed with signal 9" along with "during step 3: boom" from the last note;
- the hang, under a 0.3 second timeout, reports "hung".

The bad-descriptor test should now exit 1 and report the API-version failure without in-process mode on any platform. That proves the `validate --child-check` answer in this program works. The plugin test named `VexloPassesEveryCheckInProcess` probably stays as it is.